After a host writes firmware and the simulated card confirms it, the card carries on as if nothing happened: same link, same firmware version. Real hardware restarts into the new firmware once it has confirmed the write, so hosts see the device disappear and come back. Tools tested against the simulator therefore never exercise that reconnect path. The card should behave like the hardware. Once its confirmation has gone out, it should leave, then return after a configurable pause (--restart-ms), optionally reporting a new version (--version-after-update). The old behaviour should stay available through --no-restart.

Today `OnTime` brings the card's clock forward and calls `SaveCompletedImage`. That takes the completed image from `card_` and, only when `--save-image` is set, writes it to disk. It then logs record changes, handles the vanish-after-blocks fault and a pending come-back, and sends due reports. Nothing ever happens to the link after a confirmed write. Since the completed image is the only signal that a write was confirmed, `SaveCompletedImage` is the natural place to learn of it. So I'll have it return true whenever an image was taken, whether or not a save path is set. A user who doesn't save images still gets the restart.

I can't restart at that moment. `SaveCompletedImage` runs before the card's answer to the update's end goes out, and with a report delay that answer may still be queued. So I'll only note the event in a member, `restartOnceAnswered_`, and it only takes effect under `options_.restartAfterUpdate`. After `transport_.SendDue` in the same pass, I check whether the card has handed everything out. That check needs a new `AllSent` on `ClockedCard`, which asks the link whether it holds no input report and no answers, and is true without a link.

Even when the confirmation has been sent, a host may not have read it yet. So rather than leaving right away, I schedule `restartAt_` a fixed 200 ms later, in a local constant. That value is not exposed, because it only models the card committing its flash. `WaitTime` has to include `restartAt_` in its earliest-wake computation, or the loop could sleep through it.

The existing `Leave` looks reusable, but it doesn't fit. It restarts the card with the config it kept and sets `comeBackAt_` from `options_.away`. The restart needs a different pause, `options_.restartPause`, and possibly a different firmware version. So I'll write a separate `RestartIntoNewFirmware`. It clears `restartAt_` and leaves the transport if the card is present. It then restarts the card, through a new `ClockedCard::RestartWithFirmware` when `versionAfterUpdate` is set, or the plain `Restart` otherwise. Finally it schedules the come-back and logs. On the card side, `Restart` and the new variant can both go through a private `RestartAs(config)`, which rebuilds the store from the config it is given: the kept config for `Restart`, and the kept config with the firmware-version identity replaced for `RestartWithFirmware`.

There are a few edge cases. If the card has already been pulled out, by SIGUSR1 or the vanish fault, by the time `restartAt_` fires, it must not come back on the restart schedule. It still switches to the new firmware, and returns whenever its existing away timer or SIGUSR2 brings it back. The restart check runs before the come-back check in `OnTime`. With a zero `restartPause`, the card therefore comes back in the same pass. A repeated updateOver is confirmed again but, according to the usage text, saves nothing. That probably means `TakeCompletedImage` yields no image, and then no second restart follows, but that needs a look. The options side also changes. The three options go into `ProgramOptions` with a 2000 ms default pause, the parser and usage text learn the two value options and `--no-restart`, and the header gains the new members and declarations.

Tests should confirm several things. After a confirmed write, every host receives the confirmation before the device goes away. The device returns after `--restart-ms` and reports the version from `--version-after-update`, or the old one when that option is unset. `--no-restart` keeps the link and the old version. A write confirmed without `--save-image` still restarts. A card that is absent when the restart falls due does not reappear on the restart timer.